Saving the rack settings fails silently. If the folder, the temporary file or the replace step fails, the user gets no word of it and cannot say why, for example permission denied or disk full. The file-writing calls should report the system's reason in a few lower-case words, so that saving can tell the user what went wrong.

Today write_file and replace_file return only a bool. create_folders returns nothing and ignores every error, so save_settings just returns when something goes wrong. I want each of these to take an optional `std::string* why` that defaults to nullptr. That keeps existing callers compiling. I prefer this to returning an error code, because the POSIX and Windows versions can each turn their own errno or GetLastError value into text where the error happens. create_folders now returns true when the folder exists at the end. Levels that already exist or cannot be made are still passed over, and the reason reported should come from the deepest refusal, not from a "no such file" that follows from it.

Both platform files need a reason_text helper that lowercases a leading capital only when it starts a word, so "I/O error" keeps its case. On glibc, strerror_r may return a static text, so the two variants need handling. The settings code then puts the reason after "cannot write …:" and similar prefixes. Tests should pin the reasons for a missing folder and for a folder that is read-only.